The launcher's resumable downloads leave a "partial-downloads" directory in the install root. It is never cleaned up, so partial files for releases that will never be installed stay on disk forever. Once a new release is installed and verified, with stale-leftover cleanup enabled, that directory should be gone.

Right now `OnlineInstaller::install` only clears ".stage-*" and ".manifest-*" leftovers, through `removeStaleStaging`, when `removeStaleStaging` is set, and then prunes older releases. The launcher puts its resumable downloads under root / "partial-downloads". Each file leaves that directory when it completes. Anything left there after an installation served a release that will not be installed now. I'll name the directory once in housekeeping.h so the launcher and installer agree on it. After pruning I'll remove it with `remove_all`, ignoring errors, but only when nothing was damaged and the option is on. Doing this under the lock with the other leftovers would be wrong: a resumed pack from a killed run must find its partial bytes, so removal has to wait until the new release is in place. I'll also update the comments on the option and the root layout.

In the prepare test, the leftovers case should plant partial-downloads/0123 and check that the directory no longer exists afterwards. The end-to-end resume test should expect the directory itself gone rather than empty.